Only the conversion to sRGB can check that every floating-point pipeline a colour profile holds is within our limits. Other code that now reads profiles with Little CMS, probably the new high-dynamic-range handling, needs that same check before it reads any pipeline.

Today `PipelinesWithinLimits` sits in the anonymous namespace of the conversion source and takes a `cmsHPROFILE`. It walks the DToB0–3 and BToD0–3 tags and judges each one present, and `TConversionToSrgb::Make` calls it before anything else reads the profile. Little CMS prefers such a pipeline over any other description of the colours, for whichever intent it reads, so a profile must be judged as a whole, not per intent. Code elsewhere that opens a profile, probably the code that decides whether a profile describes an HDR signal, needs the same guarantee. Writing a second copy would let the two drift apart, so I'll expose this one instead.

In the header I'll declare it as `ProfilePipelinesWithinLimits(void* profile)`. The header already keeps Little CMS types out by using `void*` (as `fTransform` does), so the parameter follows that. The general comment moves to the declaration. The note that black point detection reads intents other than the perceptual one stays at the definition. I also need to check that each new caller passes a live profile handle.

A test should pin down that a profile whose DToB0 is fine but whose DToB1 or BToD2 exceeds the limits is refused, and that a profile with none of these tags passes.